Reading one file again as a single row is written out twice. The read-again command has a private helper, and the tag-writing code has its own copy that is fixed to the ID3v2 reader. The six-text field order is also repeated in several places. Both copies should share one way of reading a file into a row, so that a fix to detection or reading lands everywhere at once.

In ReadRowsAgain, the anonymous-namespace ReadFile runs DetectKind with the given TagReader. It returns nothing when the kind is Unsupported, and otherwise fills a fresh TrackInfo through ReadTrack using session.genres. The tag writer's ReadWithId3v2Reader does the same thing with the reader fixed to Id3v2. I will move this into one function next to ReadTrack, ReadFileAsRow. It takes the path, the reader, the genre table and the prompter, not the whole Session, so the track-reading layer does not depend on Session. Its header needs <optional>. Both call sites then pass session.genres and the reader they want. I prefer this to making one command include the other's helper, because reading a file into a row belongs with ReadTrack. I am also moving the repeated kSix array into id3v2 as kSixTextFields, and the reader, the writer and the test helper will index it.

Behaviour should stay the same. A file that is gone or of no kind still gives nothing, and callers still skip it or return. Existing tests should pass unchanged. If a test is worth adding, it should check that ReadRowsAgain still leaves a row alone when the file reads differently under its old reader, and that a pending rename is still skipped.